On Windows the application's Chinese text (window titles, menus, dialogs, translated Qt strings) can show in a poor fallback font or with missing glyphs. The interface should use the Chinese fonts that Windows itself ships and prefers, so the program looks native to Chinese users.

Right now main creates the QApplication, sets the application name from kApplicationTitle and installs the Qt Chinese translations. It never says which font to use, so on Windows Qt takes its default UI font and leaves Chinese characters to whatever fallback it finds. The interface is almost entirely Chinese, so that fallback decides how most of the text looks. I'll take the current application font and give it an ordered list of families: Microsoft YaHei UI, Microsoft YaHei, SimSun, NSimSun. The font's original family goes last, so a system missing all four still ends up where it does today. Because I start from QApplication::font(), size and style probably stay as Qt set them, and only the family preference changes.

I'll guard this with _WIN32. On Linux and elsewhere fontconfig already handles CJK fallback, and these family names mean nothing there. I use setFamilies rather than a single setFamily so that each missing family falls through to the next one. The call goes right after the QApplication is built and named and before the translations and splash, so every widget inherits it. There's no practical unit test for font rendering. The check is by eye on a Chinese Windows machine: menus and dialogs should render in YaHei.